The FileSystem interface returns a bool from calls such as SetAttributes, SetLastWriteTime, CreateDirectories and DeleteFile to say whether the operation was done. Callers can drop that result without anyone noticing, so failures go unreported. We want the compiler to flag every ignored result. Callers that deliberately carry on regardless, such as tests and window-close cleanup, should say so visibly.

Right now every bool-returning method on platform::FileSystem, from FileExists to SetLastWriteTime, can be called as a bare statement. The ZipReaderTest read-only test does this three times with SetAttributes and once with SetLastWriteTime. The compiler says nothing, and neither does a reader. I want to mark these methods [[nodiscard]] so a dropped result becomes a warning. I also want a note on the interface saying that a caller who goes on regardless writes (void) and explains why. I'm keeping GetAttributes and GetLastWriteTime unmarked, because they return optionals. The header also undefines DeleteFile, MessageBox and RemoveDirectory to work around <windows.h> macros. Renaming these to DeleteFileAt, RemoveFolder and ShowMessage removes the need for those #undef blocks. That is cleaner than trusting include order.

In this test, ignoring the results is correct. They only set up state: mark the target read-only, clear the mark so the content can be read, then date the file 2026-01-01, newer than the 2025-01-01 entry. The expectations that follow, ReadFileBytes returning "old" or the new content, already show whether setup worked. So I cast to (void) and don't assert. Other call sites need the same treatment, including the writer and restore tests and FormClose. Implementations and callers of the renamed methods probably need updating too, which still needs a look. Nothing new needs testing beyond the suites building cleanly with the warning on.